Throughout the calculator form, modes and tapes are passed around as bare ints. Callers write things like `Numero(ModoActual())` or cast a tape type to int just to find its list view. A wrong number only shows up at run time, as a null view or the wrong strip. This also hides the real mapping between modes and tapes: digits and configuration have no tape. The form, its signal and the journal should take mode and tape types directly. A number read from a saved file has to be checked before it is treated as a mode.

Today `TiraDeModo(int)` is the only function that looks up a list view. It switches on 0, 1 and 2 to return `Papel`, `Papel1` and `Papel2`, and anything else gives nullptr. Callers that hold a `TipoTira`, such as `TomarDeTira`, `EditarSumandoDe`, the tape recovery code and a test, cast it to int and rely on the tape values matching the first three mode numbers. Callers that hold a `Modo` convert it back with `Numero`. So one int-keyed function serves two different questions: "which view shows this tape" and "which view belongs to this mode".

I'm splitting these apart. `VistaDeTira(TipoTira)` switches over the enum and falls through to a nullptr return after the switch. `TiraDeModo(Modo)` asks `TiraDelModo` for the tape and delegates to `VistaDeTira`, so the digits and configuration modes still get no view. I considered keeping one int overload with casts at every call. I rejected it because it keeps the implicit coupling and lets out-of-range values through silently.

Once the form takes `Modo`, the same type has to spread. `ColorearModos` compares with `Numero(modo)`. `IrAModo` and the `ModoCambiado` signal change signature, so connected slots probably need a look. The `DiarioTiras` methods take `TipoTira` and validate it with `Valida`. `MostrarVista` still gets an int `v.tira`, so it needs a `>= 0` guard before casting. `BotAbrirPPClick` reads an arbitrary int from a file, so it must range-check against `Numero(Modo::Configuracion)` before calling `ModoDeNumero`. A test should check the following. Each tape maps to its own view. Digits and configuration modes return nullptr. A file naming mode -1 or a mode past configuration loads into no tape and does not crash.